The session record components (logger, uploader, exporter) still expose methods named after window widgets and menu events, such as SaveLogButton_Pressed and _FileExportTerminalLog_Action. These names tie the components to the UI. They should say what each operation does, so the components read clearly and can be driven from tests without pretending to be buttons.

Today TerminalWindow forwards its button and menu handlers directly to identically named methods on SessionLogger, FileUploader and SessionExporter. SaveLogButton_Pressed toggles logging. SendFileButton_Pressed asks for a file and sends it. The exporter's _FileExportTerminalLog_Action begins an export and always returns false, so the menu item is never marked handled. That false is a window-level concern, not something the exporter should report. I'm renaming these to toggleLogging, chooseAndSendFile and startExport, and making startExport return void. The window's _FileExportTerminalLog_Action then returns false itself. The logger's SyncTimer_Action becomes syncToDisk, and the exporter's Event_CancelClosing becomes keepOpenOnClose.

The window keeps its own widget-named handlers, because those are probably bound by name elsewhere. Only the components change. The existing tests call the old names and need updating. The exporter test used to assert the false return. It should now just call startExport and check that isWriting is true afterwards. Other callers of the exporter's Event_CancelClosing, probably in the window, still need a look.